When a named pipe sits where the input-source preferences file or a bundle's Info.plist should be, the file-backed input sources hang waiting for a writer. That blocks enabling sources and listing input methods. Such a path should be refused at once and treated as unreadable, never waited on.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG` and the size limit. On a FIFO, that open blocks until some other process opens the write end, so the regular-file check never gets a chance to run. Both `loadPreferences` and `sourcesOfBundle` go through this helper, so either path can stall. Moving the `S_ISREG` test earlier with a separate `stat` would leave a window in which the path could be swapped before the open. The open itself has to avoid blocking, probably with `O_NONBLOCK`, and then the regular-file check can run on the descriptor it got.

I am moving this reading into a shared `SmallFile` helper. Its distinct missing/unreadable/read outcomes keep `loadPreferences` creating fresh preferences only when the file is truly absent. `sourcesOfBundle` just needs the bytes or nothing. The test should put a FIFO at the preferences path and expect `TISEnableInputSource` to fail rather than hang. It should also put a FIFO at a bundle's Info.plist and expect the bundle's ID to resolve to nothing. Afterwards it removes the preferences FIFO so the later folder checks still hold.